When the phone disconnects partway through a directory download, the remaining files are skipped, yet the final log line still says the transfer ended well. It should report the transfer as incomplete, so users know files are missing and can retry.

Today DloadDirectory takes one listing from FDevice->GetEntries(folder) and walks it: subfolders first, then files. Before each file it checks FCallbacks.connected, and if the phone is gone it breaks out of the loop. That break stops the copying but records nothing, so Run probably still reports a good outcome and logs the success line. The same silent gap happens when the listing itself fails: an empty vector looks just like an empty folder. The fix is to set FComplete to false at both points: in the disconnect branch before breaking, and right after the listing when FDevice->LastErrCode() is non-zero. I keep the existing break rather than throwing or returning early, because FComplete already appears to be the flag that drives the final message. I still need to check that Run maps it to TransferOutcome::Incomplete.

A test should stub connected so it turns false after the first kIconFileCopied. It then asserts that Run returns Incomplete, that exactly one file was copied, and that the last log line is "传输结束，但好像传输不完整！！！".